Computing the size bound for a simulation request currently walks every character of the id, netlist, commands, pre-commands and requested vectors, even when a netlist of many megabytes is far past the group limit. The bound exists only to decide whether a request fits within kMaxGroupBytes, so that check should cost little for huge requests. It should stop early and still report a size over the limit.

Today encoded_bound adds up a per-string bound for each field. Every character counts 6 if JSON may escape it (control characters, quote, backslash) and 1 otherwise, plus 2 for the quotes, plus 1 more for each element of the command, pre-command and return-vector lists, on top of a base of 128. Each string is always scanned to its end. The only consumer compares the result with kMaxGroupBytes, so an exact count past that point is never used, yet scanning a large netlist costs time proportional to its length. I want one running total that starts at 128. Each string first adds its fixed overhead: 2 for the id and netlist, 3 for list elements, which folds the old separator into the per-string cost. The scan then stops as soon as the total exceeds kMaxGroupBytes.

The order matters. I check the total before adding each character's weight, and again after the string, so a string that only crosses the limit on its last character still reports failure. Every early return then gives a total above the limit, and a request that fits gets the same total it gets today. I rewrite the comment so callers know the value is only meaningful as a comparison with kMaxGroupBytes. A test should check that requests at the limit and just over it are classified as they are today, including one where an escaped character pushes the total over. It should also check that a netlist of many megabytes still gets a bound above the limit.